The gui command describes its options only inside one long English sentence, and none of its help text is translated, so a localized build still prints that part in English. Each command also parses its own arguments by hand, with slightly different rules: for example, a bare --pane at the end of the gui arguments is reported as an unexpected argument. The gui command should list --screenshot, --profiles, --pane and --print one by one in the help, with translatable descriptions. Its option handling should behave like the program's other commands, and its current error messages and accepted forms should be kept.

RunGui takes a raw vector of strings and walks it with an index. It recognises --screenshot and consumes the next word, rejecting a missing, empty or "--"-prefixed file. It sets flags for --profiles and --print. It accepts --pane only when a word follows and checks that the word is "advanced" or "color". Anything else longer than one character that starts with '-' is a failure, and the rest are documents. The help entry in kGuiCommand puts the option descriptions in a parenthetical after the summary, as plain C strings that never reach the translation catalogue. The print command and the global options have the same problem. The global table in particular is its own struct with "--"-prefixed names and a sentinel row.

The cause is that each command owns both its parsing and its help text, so neither can be shared or localized consistently. I want each command to declare its options in a table: name, optional short alias, value placeholder and description, with the strings marked with QT_TRANSLATE_NOOP in the "tintdialog" context. A shared parser then hands RunGui parsed arguments that it can query with isSet, value and positional. The global options and the print command are moving to the same shape, so gui should not stay the odd one out. QT_TRANSLATE_NOOP needs QCoreApplication, so I include it here as the other files do.

I could keep the hand loop and only wrap the strings for translation. But then the help still could not list options individually, and the parsing quirks between commands would stay. A table also lets the usage and summary strings be marked translatable. The summary can then drop its parenthetical, because each option now carries its own description.

Edge cases need care. I keep the check that --screenshot's value is non-empty and does not start with "--". I don't yet know whether the shared parser will take a following "--print" as the value, so the guard stays, and the message "gui: --screenshot needs FILE.png" is unchanged. When --pane is absent, the pane defaults to "color", which matches the old advanced = false. An invalid value still produces "gui: --pane takes advanced or color, not %1". A bare trailing --pane used to end up as "unexpected argument". Now the shared parser decides what happens, and I still need to look at how it reports a missing value. Positional words that look like options, probably unknown flags the parser passes through, are still rejected, while a lone "-" stays a document because of the size check. If --pane is repeated, value() probably returns one occurrence, likely the last, which matches the old loop where the last one won. That is worth confirming in the parser.

Outside this function, the command struct has to gain an options field and the run signature has to change to the parsed-arguments type. The command registry and the help printer need updating to use the table. The translation catalogue needs refreshing so the new strings are extracted.

Tests should pin down these cases. --pane advanced selects the advanced pane and no --pane selects color. --pane bogus fails with the existing message. --screenshot with no file, or followed by another option, fails. An unknown --foo fails with "gui: unexpected argument --foo". Plain words are collected as documents in order. The help output lists all four gui options, each with its placeholder and description, through the translator.